The history tests each build a fresh rig for every small behaviour: one for row colours and clearing, another for the hundredth-frame reset, one for the frame log, another for the export. Because every test starts clean, none of them checks what happens when these steps follow each other. Nothing shows that the 99-row countdown still works after the user clears the list, or that exporting works after the history window has been closed and reopened while the log keeps running. I want these flows covered as continuous sequences on one rig, with the same expectations as now.

Right now two of the history model's tests cover these steps. RowsCloseInTimeShareAColourAndUnrecognisedOnesAreRed checks the 200 ms colour grouping and the red text for unrecognised rows, and ends by calling cmdclrhisto_Click and expecting an empty list. TheHundredthFrameClearsTheListAndBecomesItsOnlyRow then builds its own HistoryRig, sends kStoreStatus kHistoryMaxRows times, and checks that it reaches 99 rows, with the newest at the front, before the next frame clears the list. The CSV side is split the same way. TheLogTakesEveryRowUnderOneHeader closes the window, writes through the FrameLog and checks the failure message for a missing folder. TheExportWritesTheWindowsRowsAsTheLogDoes starts over with another rig and exports.

The gap is in the transitions between these steps. A clean rig never exercises the list after a clear, where the count could be off, or an export after the window was closed for the log part. Those orders are what a user actually does, so I am folding each pair into one test that keeps its rig. The history test continues straight from the cleared list into the countdown loop and reuses the same rows reference rather than fetching it again. The CSV test continues from the log checks into the export.

I could keep the separate tests and add a third test for each sequence. That would repeat the setup and most of the assertions. Merging keeps the coverage of each step and adds the ordering, so I prefer it. The cost is that an early failure hides the later checks, but most checks are EXPECTs and the ASSERT on 99 rows still stops the run in the right place. I rename each merged test so its name covers both halves. The leading comments follow: a new countdown comment goes above the history test, and the export sentence joins the log comment.

There is one ordering problem in the CSV test. The log half calls frmhisto_Close, so the window is closed when the export half starts. The export expects the window to show the kStoreStatus row, so I first send kHistory through frm1_MenuEvent to reopen the window, then send the frame. The exported second line must still end with the Mem/eepr fields, and the refused folder must still produce the "Cannot write the file " prompt. If reopening brings back earlier rows, exported[1] would not be the new frame. I should check that the reopened window starts empty, or that the assertion still holds.

In the quoting test, FieldsAreQuotedOnlyWhereCsvNeedsIt, I am removing the check of the literal historyCsvHeader() text, because that test is about field quoting. The log and export checks compare their first line against historyCsvHeader() itself, not against a literal. So I need to look at whether the exact header text is still pinned somewhere else before dropping that line. I also remove a stray blank line inside the export steps.

Other files are being tidied in the same pass, such as the ctl pattern matcher and the link test's expectDecoded helper, but they do not touch this file. Together the merged tests should pin down four things: grouping and colours, clearing, the 99-row countdown after a clear with the hundredth frame becoming the only row, and the log under one header followed by an export after reopening the window, including the refusal message.